Listing or counting the keys of a large JSON object is slower than it should be. Repeated keys are checked one field at a time, and the lookup structure grows field by field while the rest of the object is read, even though nothing is asked of those fields along the way. Building whole dictionaries from JSON or property-list input has the same per-entry cost. I want counting, key listing and dictionary building to stay fast on large objects. Repeats must still be dropped, and the first value under a key must still win.

Today `jsonKeyCount` calls `readOnFromLast()` on an incomplete object and then steps with `step(nullptr)` until the end. Each step decides whether the field is the first under its key through `firstUnder(text)`. On a large object that means building the index one insertion at a time while the object is being read. Nothing in this pass asks for a specific key. All it needs is the final `distinct` count and correct `first` flags, so deciding them as we go is wasted effort, and the index grows without knowing its final size.

I plan to record every field as first while reading to the end, then settle the repeats in one pass. A `deferring` flag makes `step` treat each key as first, which increments `distinct` and sets its bit in `seen`. That bit is the same for a repeated key, so `seen` stays correct. Afterwards a settling pass over the fields from where this read began marks the repeats and takes them back off `distinct`. For objects small enough to stay under `indexedFrom`, a plain scan against earlier first keys is enough. Fields are settled in order, so earlier fields in the new range are already correct when later ones are compared against them. For larger objects, the pass creates the index if it is missing, reserves room for `keys.size()` at once, and adds from `index->covered` up. When `add` refuses a key, that field is a repeat.

One edge case is an index that already covers some fields because earlier lookups went through it. Continuing from `covered` handles that. Another is an object with no fields left to read; the settling pass then does nothing. `deferring` has to be reset along with the other state, and cleared before settling, so that no ordinary step runs with it on.

Tree building has the same issue. `treeOf` and the property-list reader's `dictionary` use `FirstKeys` to check each entry as it arrives. I would rather gather all entries and then drop the repeats together with a `keepFirstOfEachKey` helper in the key-index header, keeping the first entry under each key. One cost: `treeOf` used to skip a repeat's value before building it, and now it builds the value and then discards it. Repeats are rare, so I accept that. The property-list reader already built every value anyway.

Separately, a caller with a run-time key currently has to go through `jsonAskedKey`. That computes what the forward step needs, which is wasted once the object is complete. So I'm adding a `jsonTake` overload taking a `string_view`. It goes straight to `find` when the object is complete and otherwise falls back to the asked-key path. The header needs the declaration, and any callers probably should switch to it.

Tests should cover duplicate keys in objects both below and above the index threshold. For each, `jsonKeyCount` should equal the number of distinct keys, key listings should leave repeats out, and lookups after counting should return the first value. One case should count after some keys were already found through the index. Others should compare the `string_view` `jsonTake` with the asked-key version on complete and incomplete objects, and check that dictionaries built from JSON and from property lists keep the first value of each repeated key.